The log window's tests reach into it through per-part accessors: data1(), menus(), folder_tree(), record_view(), and document-level calls made directly on the window. Tests should reach each region of the window in one uniform way, so the window's public surface can shrink without every test depending on it.

Today this test checks which database the window ended up on by calling f.log().data1().database_name(). Many other tests do the same kind of thing through data1(), menus(), folder_tree() and record_view(). That ties every test to a named getter on the log window for each inner widget. Moving regions out of the window, or moving document calls like show_displayed_set behind document(), then means touching the window's API for the tests' sake. I want a single test-support helper, region<T>(window), that finds the part by type. This test then includes support/window_region.h and asks for region<DataControl>(f.log()).

The assertion itself stays the same: after menu_log runs, the prompt says three records were registered, the table holds 3 rows, and the data control names db. I still need to check that the helper finds exactly one DataControl in the window, probably failing loudly if there are none or several.